On Windows, any file carrying a reparse point is treated as a link. Plain files that only happen to have one, such as cloud-sync placeholders or deduplicated files, are refused or skipped when they should be written or replaced like ordinary files. Only real links (symlinks, junctions and similar) should be refused.

Separately, each platform file keeps its own copy of the file-error formatting and classification, and the copies have drifted. The reset-partial test also cannot run on Windows. Error reports should be identical on every platform, and the tests should pass on Windows.

Today the Windows code treats FILE_ATTRIBUTE_REPARSE_POINT as the sign of a link in several places. The readonly check in WindowsReplacement returns false when the target's own attributes include a directory or a reparse point. is_link_handle in the file layer does the same test on an opened handle, and WritableFile::open refuses any entry with the reparse bit. But the reparse bit is set on more than links. Cloud placeholders, dedup stubs and other filter-driver files carry it too, and they behave as regular files. So a game file that has been synced or deduplicated is wrongly handled as a link.

What actually decides this is the reparse tag. IsReparseTagNameSurrogate is true for tags that stand in for another name, which covers symlinks and mount points, and false for the rest. I want one helper in a shared win32 links header that every caller uses. is_link_tag wraps the surrogate test. is_link_entry takes a name and its already-fetched attributes, opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, reads FileAttributeTagInfo, and answers with the tag. If the entry cannot be opened or queried, it answers true, because refusing an unknown entry is the cautious choice. I could widen the attribute mask check instead, but the attributes alone never carry the tag, so a second look through a handle cannot be avoided. The replacement check then rejects directories and real links only. Its short-circuit still keeps *name from being read when system_path failed, because own is then INVALID_FILE_ATTRIBUTES.

The second problem is duplication. Both the Windows and POSIX files define their own error_class, from_errno, without_code and file_error. The POSIX copy even prints "Windows error:", the same text as the Windows one. The format and class names should live once in shared code. Each platform should supply only the code predicates: is_locked_code, is_disk_full_code, and is_timed_out_code alongside the existing is_permission_code. WSAETIMEDOUT and ETIMEDOUT go in the last one so shared code can also tell a timeout apart. I still need to check that the shared file_error keeps the same class order (locked, disk full, permission, otherwise FILE_IO) and the same fallback on ErrorKind::permission_denied when there is no code. Callers compare against the exact prefix, so that order matters.

The other users of reparse detection need the same treatment. is_link_handle should also require a surrogate tag. WritableFile::open should ask is_link_entry. The spot in entry_status that forces FileKind::link for any reparse point needs a look so it follows the same rule. Otherwise the replacement path would still reject a placeholder as "not a regular file".

For tests, the reset-partial case should run on Windows. There the run_as_nobody helper does not apply. Instead I hold the file open with only FILE_SHARE_READ, so deletion is refused, and expect the message to start with "[FILE_LOCKED] Reset partial download\nFile: ". Paths in expected messages should go through path_text rather than .string(), so non-ASCII scratch paths compare the same way the production code prints them. Ideally a test also pins down that a non-surrogate reparse file is accepted while a symlink or junction is still refused. Making such a file on demand may be awkward, though.